Renaming a track's file goes wrong when other tracks in the list read that same file by another path, for example through a linked folder. A change of letter case alone is refused as "Another track in the list already uses the name…", even though no other file is involved. When a rename does go through, those other tracks keep the old name and end up pointing at nothing. Link checks also trust what was recorded at import, not how the links stand on disk now. The rename should treat every reader of the file as itself, and each reader should follow the new name where its own path leads there.

Today `renameTrackFile` asks `isFileOfAnotherTrack (target, trackId)`, and that excludes only the renaming track. A second track whose path goes through a linked folder to the same file counts as another track. When the new name differs only in letter case, the target resolves to the same file that track reads, so the rename is refused. After a successful rename, only the renaming track gets `file` and `resolvedFile` updated, so other readers are left on a name that no longer exists. The comparison also uses `track.resolvedFile`, which was fixed at import time. If a link was made, moved or re-pointed since then, the answer can be wrong either way.

First I'll collect the ids of every track that reads the current file, resolved as the disk stands now, and add the renaming track to them. All of them become the exceptions to the clash check, so `isFileOfAnotherTrack` needs to take a list of ids rather than one. The clash check and the lookup both resolve live through a `LinkResolver` instead of the stored resolved file. Only a real third track on the target name still blocks the rename.

After the disk rename, each reader takes the new file name in its own folder, but only if that sibling path resolves to the renamed file. A track inside a linked folder does follow. A track whose path is a link to the old file name itself does not: the sibling under the new name does not lead to the file, so that track keeps its path. The renaming track always follows, because its sibling is the target. Tracks changed is sent only when some path actually changed. A case-only rename does count as a change, since the path strings are compared exactly.

The caller in the app state that renames a written delivery inside the take folder does the same thing with its own local id lookup. It should switch to the shared reader lookup and the follow step, and forget cached waveform overviews under both the old and new paths. The split-name check there should resolve live too. I still need to check whether `resolvedFile` is used anywhere else once it is no longer set here. Tests should cover these cases:
- A case-only rename with a second track reached through a linked folder succeeds, and both tracks move to the new name.
- A track reached through a link to the old file keeps its path.
- A genuinely different track on the target name is still refused.
- A link re-pointed after import is judged by where it points now.